Numeric fields in our dialogs are read through a fixed-size text buffer, so a long entry is cut short and can be taken as a different number. Each field's whole text should be read, and only an integer within its limits accepted.

Today the xbase field dialog's ReadSignedInteger copies the edit into a kParsedTextCapacity buffer and runs strtol on it. The sort dialog reads the same capacity and calls ParseIntegerText. With a fixed buffer, a string of leading zeros followed by a digit loses that digit, and trailing junk past the cut is never seen. Callers also get only a yes or no, so they cannot tell "not a number" from "out of range". Enlarging the buffer would just move the cut. Instead I want a pure ReadParsedInteger in the parsed-text module that walks the whole text and returns kFieldValue, kFieldNoNumber or kFieldOutOfLimits. Once the magnitude passes INT32_MAX it stops growing, so any length stays in int64 and still reads as out of limits.

On CParsedEdit, WholeText sizes its string from GetWindowTextLengthA. ReadInteger then reads against the edit's own rules minimum and maximum. The xbase dialog can call ReadInteger on its length and decimals edits, though I still need to confirm those edits' rules hold the old limits. The options reader and the sort dialog move to the new reader, and the sort dialog uses the out-of-limits result to give its own refusal. Tests should cover padded " 4095 ", 2000 zeros then 7, empty, "12a", "- 5", 2000 nines with and without a trailing x, "-1", and "2147483648". They should also check that value is untouched unless kFieldValue is returned.